In the consultation list window, pressing F5 narrows the rows to those matching what was typed in a column. Nothing on screen says the list is narrowed or by what, and a second F5 narrows the already-narrowed rows without the user knowing it. When the filter matches nothing, the list goes empty with no explanation. Users need to see the active filter, including the chained conditions, and be told plainly when no row matches. The indication should stay until "Nueva Busqueda" restores the full list.

Today Lib_FrmCons3 already has a red lblSinCoincidencias label under the list for typing that finds no match. F5, though, leaves the list narrowed silently. Successive F5 presses search inside the previous result, and after a few of them the user sees a short or empty list with no clue why. I want a visible description of the filter, placed above the list so it reads as a qualifier of what follows. It should wrap, because chained conditions get long. It stays hidden unless a filter is active, so the unfiltered window looks as it does now. I give it a blue bold style sheet of its own, for the same reason the red label has one: the skin's sheet would override a palette.

The text has to build up the chain: each F5 appends "y DESCRIPCION comienza con ..." to the previous conditions, ending with "Nueva Busqueda lo quita." so the way out is stated. When the result is empty I reuse the existing warning area with "Ninguna fila de la base de datos cumple el filtro.". That message must not be cleared by the ordinary typing handler, which probably hides the no-match warning on each keystroke. Typing then backspacing should leave it in place. The filter code also needs a look so that an empty result leaves the column's combo text empty. CmdNueva must clear the accumulated conditions, hide the label and clear the warning.

The test pins the whole path on TA_TITCOPIADORES. The label starts hidden. "Ven" with F5 leaves one row, shows the exact text and gives no warning. "zzz" with F5 leaves zero rows, an empty box, the chained text and the warning. The warning survives typing. Nueva Busqueda brings back ten rows, hides the label and clears the warning.